Stopping the database worker can hang when its connection is stuck, for example when a PostgreSQL call waits on a dead network or a lock. The stop should break off that stuck call so shutdown finishes and the unrun statement stays queued.

Today CMyThread::Stop clears m_bRun, calls OnStopRequested to wake waits that SleepWhileRunning does not cover, and then waits up to timeoutMs for the thread to end. Past the time-out it records m_stopOverran and keeps waiting. It has to join, because the caller may close what the thread uses as soon as Stop returns. That wait is fine for a thread that only sleeps. A thread blocked inside a database call gets no signal at all, so the join can last as long as the network stays dead. Shortening or dropping the join is not an option, since the thread still holds the connection.

So I want a second virtual hook next to OnStopRequested, called on the stopping thread only when the wait overran. It should run after the wait and outside m_mutex, with a no-op default. A subclass can then break off the blocked call, and the wait still ends in a join. CDbWorker probably overrides it to cancel the connection's call in flight, and resets the cancel once the thread is gone. The hook must not fire for a thread that ended in time, and it must not fire when Stop runs on the thread itself or on an object without a thread. A test should freeze a relay between client and server in the middle of a statement, then check that Stop returns and that the statement stays queued.